When the program uses the non-QtWebEngine backend, the web engine's libraries (WebKitGTK, GTK and GStreamer) appear to be pulled into the process before any window is shown, for example as soon as a browser control is created or asked to navigate. That makes the first window slower to appear. The engine's libraries should come into the process only once a window containing a page view is actually drawn, and a test should guard that.

The browser control can be created and told to Navigate before its window is ever shown. With the WebKitGTK-based engine, the engine's shared libraries are probably loaded as soon as the view object is built, or when Navigate is first called, so their load cost lands on startup rather than on the first draw. Loading should wait until a window with a page view is exposed. That work sits in the engine glue, probably as a deferred load or a dlopen on first show, and I still need to look at where it belongs. Qt WebEngine is linked into the program directly, so this cannot apply there, and the test skips when KESTRAVA_ENGINE is "qtwebengine".

To check it, I read /proc/self/maps and look for libwebkit2gtk-4.1.so, libgtk-3.so and libgstreamer-1.0.so. The test creates a BrowserTestForm, navigates to /tv/full.html, spins the event loop once and asserts that none of those libraries is mapped yet. Then it shows the window, waits until it is exposed and waits for the demo site to record the request for that page, counting only requests after the show. At that point all three libraries must be mapped, in any order, since the helper builds the found list in the listed order for QCOMPARE.

If maps cannot be opened, the helper returns a marker entry rather than an empty list, so the test fails instead of passing silently. The test must run first, before any other test has started a view, because loaded libraries never go away. That is why it sits directly after the fixture hooks, ahead of loadsUnseenAndReportsBeginAndCompleteInPairs. The test also needs the QFile include.